The same "design at the price limit" JSON from the supplied catalogues is copied by hand into several test files. The copies have already drifted: one carries a clearance, another a pupil name and class. If the catalogues change, every copy must be found and fixed. The tests should share one definition of this design so they cannot fall out of step.

This test file defines its own `kAtThePriceLimit` raw string: a big solar panel, the RF-500 fast motor, 50 mm wheels, U supports and 3 mm balsa. The design window test has a near-identical copy that also sets `"clearance": 5`. The class window test writes a third copy inline, with a pupil "Léa" in "5e B". Three copies of one fixture, already slightly different, is how tests end up checking different designs while claiming to check the same one. I will move the constant into a shared support header that all three include, and delete the local definitions. That is simpler than a fixture file read at run time and keeps `kAtThePriceLimit` usable as a plain `const char*`, for example in `design.write`.

The shared copy can take only one form. I still need to check whether the design window test relies on the clearance field, and whether the class window test relies on the pupil name or class in its row details. If either does, that test must set the field itself. The local `replaced` helper stays and keeps working on the shared string. The tests should still pass unchanged against the single definition. Each one should still see the design land exactly at the price limit, "Sans verdict".